When a clip cannot be described by a y4m header and a timecodes path is given, the run still sets up the timecodes file, which can disturb an existing one. Such a clip should be refused with nothing created. Also, the y4m header-refusal message on stderr can interleave with a frame server ending the process on another thread.

Today Y4mSink::begin formats the header with format_y4m_header and, on failure, puts the message to stderr and returns the status. The runner only learns of the refusal once the sink begins. With a timecodes path set, the timecodes file is probably already prepared alongside the stream before begin runs, so an existing file may be disturbed for a clip that is then refused. I want the runner to ask beforehand, so I expose y4m_describes(vi, fps_num, fps_den). It formats into a scratch buffer and compares the result with ExitStatus::ok. It reuses the same format_y4m_header and chroma_tag as begin, so the two checks cannot disagree. When it returns false, the runner goes straight to render_loop without the timecodes request, and begin then reports the refusal as before.

Separately, output is being gated so that the runner's end can take the output. Every stderr write needs an OutputHold, so the fputs in begin's failure path gets one scoped around it, like report_status and the audio refusal. A test should pin down that an undescribable clip given a timecodes path leaves a pre-existing timecodes file byte-for-byte unchanged and still exits with the header's status.